Table-driven tests label each failing case by hand, with an ad-hoc SCOPED_TRACE message per loop. The labels vary in quality, and each test file carries its own formatting helpers. Failure output should identify the case the same readable way across all suites without per-loop boilerplate.

Today ShowsTheBiosCursor loops over its cases and builds a SCOPED_TRACE by streaming c.visible, c.block, a space, then row and column. The two booleans run together with nothing between them, so "10 3,4" is hard to read. Other suites do the same thing in their own way. Some print partial information, such as a key's size and last byte. The input decoder tests keep a private Shown helper just to escape bytes. The memory test even opens its trace after the hook calls.

I'm routing these loops through the shared EachCase helper in the test support case table. It takes the cases plus a projection that picks the fields naming a case, and it scopes a trace around each iteration. Here the projection returns a tuple of visible, block, row and column, so all four fields get a uniform label without hand-spaced formatting. That means including tuple and the support header and adding the using declaration. The loop body stays as it is. The helper's own formatting of tuples, pairs and byte strings probably needs a look. A check should pin down that a failing cursor case still names all four fields.